The sale form crowds several of its captions. Labels such as "Condiciones de Pago:", "Número de Identificación", "Timbres Disponibles" and "Descuento" sit in boxes too narrow for their text, so they may be clipped or run into the fields beside them. The address grid has no Spanish column headings. Its rows also look editable even though typing there changes nothing about the sale. Every caption should be fully readable within the existing group boxes, the address columns should be titled "Domicilio" and "Valor", and the address rows should be read-only so users aren't misled.

Right now the constructor lays out each group box with fixed coordinates. Each row pairs a caption from LabelAt with an edit from Shown. In "Detalles de la venta" the left captions get 120 pixels and the right ones 124. In "Productos o Servicios" the captions get 134 pixels starting at 238, next to a 220-wide ListBox1. In "Timbrado" they get 116, and in "Totales" only 62. For captions like "Condiciones de Pago:", "Número de Identificación", "Timbres Disponibles" and "Descuento", those widths are probably too tight. The text ends up clipped or pressed against its field.

The group box sizes should stay as they are. Growing them would push every box below and change the window itself. Instead I'll take the extra caption width from the fields, keeping each field's right edge where it is now, except the totals edits. In GroupBox3 the left edits end at 260 and the right ones at 522. I'll widen the left captions to 132 and the right ones to 138, starting at 266, and narrow the edits to 118 so they still end at 260 and 522. The checkbox moves to 266 and widens to 256 to keep the same right edge. In GroupBox4 I'll shrink ListBox1 and CheckBox2 from 220 to 200. That frees room for 164-wide captions at 218, and the 140-wide edits at 382 still end at 522. In GroupBox5 the captions go to 128 and the combos and edits become 114 wide at 138, ending at 252 as before. In GroupBox6 the captions go to 72 and the edits become 72 wide at 80. ListBox2 moves to 156 and narrows to 98, so it still ends at 254.

The cost is narrower data fields. Edits in "Detalles de la venta" lose 12 pixels, product edits lose 10, and the totals edits lose 6. These fields hold short values such as amounts, currency codes and payment terms, so I think that's acceptable. The product list loses 20 pixels, so long product names will be cut sooner. That's the trade I'm choosing over resizing the whole form.

For the address grid, ValueListEditor1 currently shows whatever default column titles the control has. Those won't match the Spanish form. Setting the titles to "Domicilio" and "Valor" fixes that. ShowAddressRows clears the editor and inserts each key from kAddressRows with an empty value. Nothing in the sale reads edits back from those cells, so an editable cell is a false promise. The fix is to mark each row's item properties ReadOnly right after inserting it, inside the same loop. That way, every time ShowAddressRows rebuilds the grid after Clear, the flag is set again. I'll add a short comment saying the address is display-only. I still need to check how the editor's ItemProps behaves for a key that was just inserted. I also need to check whether anything else fills these rows later without going through ShowAddressRows.

On testing: the window test that takes screenshots should confirm the captions are no longer cut. The existing preview step needs a fix for that. The modal preview is answered by a scripted handler, and nothing probably makes the preview visible there, so the capture named "03-pdf-en-vista-previa" would show nothing useful. The handler should show the preview before the capture, then close it and hide it again before returning Cancel, so it doesn't leak into later steps.

Beyond the pictures, a test should check two things after ShowAddressRows runs. First, every address row is read-only. Second, the column titles read "Domicilio" and "Valor". A bounds check that no field in each group box extends past the box's inner width would guard against future layout regressions.